Menu commands are registered and run by raw string names, such as "MENU71", "Menu91" and "SearchPanelRefresh". Nothing checks these names at compile time, and the casing is already inconsistent: "MENU94" sits next to "Menu91". A typo in a test or a registration fails quietly at runtime, because run simply finds nothing. I want every command and hook name to come from one shared, compile-checked set of names, and registration and tests to use that set. A misspelled command should then fail to build instead of passing silently or failing in a confusing way.

Right now the data-file selection test drives the dialog by calling w.app->run(QStringLiteral("MENU71")), and the shell registers that command under the same literal. The only thing keeping them in step is that both spell the string the same way. If the spelling drifts, run probably returns false or does nothing. Only the first test wraps the call in QVERIFY. The others, including the cancel and reload cases, would then fail later on message or count checks that point away from the real cause. The mixed casing ("Menu91", "Menu92" beside "MENU94") makes that drift likely.

My plan is to put named constants in a cmd namespace for menu commands, Menu71 and the rest, and in a hook namespace for internal hooks such as OpenResultPages and SearchPanelRefresh. Registration and every test call site then use those names. I keep the values equal to the current strings, so the run/registerCommand lookup does not change. The alternative is to normalize the casing of the literals. That fixes the inconsistency once but does not stop the next typo, so I prefer constants.

The same substitution has to happen in the shell registrations, the family search tests and the picker tests. In this file every MENU71 call becomes cmd::Menu71, and the assertions stay as they are. The two-call reload case still checks that PlantCount becomes 1 and CategoryChosen[2] is cleared. I still need to check whether run and registerCommand take these constants without conversion trouble. I also need to look at menuItem("MENU12") in the picker test: it looks up a widget by object name, not a command, so it probably stays a plain string. The existing tests already pin the behaviour, and the main new guarantee is that they compile.